While a cutting run's progress window is up, input can still reach the modal form behind it. Keys typed or clicks made during the run may act on that form, and may still act on it once the run ends. The progress window should be the only window taking input from the moment it is made until it closes. Esc, Enter and Alt+O should stop the run wherever they are pressed. Whatever input arrived during the run should belong to the run and not spill into the window behind. When the window closes, focus should return properly.

Today ProgresOptimizacije is a modeless widget over the modal window. Its keyPressEvent stops the run on Esc, Return or Enter, but only when it has the focus. Javi lets pending events through, and while it does, anything aimed at the form behind is delivered there. Nothing claims input for the whole run, so nothing stops that.

I will hold a controls::InputOnlyTo in a unique_ptr, made in the constructor with a cancel that sets prekinut_, and hand it the window with SetWindow once Javi first shows it. I forward-declare the class to keep the header light, and I declare the destructor out of line so unique_ptr can be used with an incomplete type. In the destructor I clear the cancel first, so that late events cannot flip prekinut_ on a dying object. Then I drain the pending input and release the filter. Only after that, if the progress window is active, do I hide it and hand activation back with fw::ReturnActivation.

keyPressEvent should use controls::IsCancelKey so that Alt+O joins Esc and Enter. I will also center the window over its parent's window on first show. A test should check that keys pressed during the run stop it and never reach the form behind.